The fuzz harness for saving a new formula traps whenever the stored parameter count differs from the number of parameter pages parsed from the input. For theory formulas, or when the Step 3 count is smaller than the pages supplied, that is a false failure. The check should compare against the count the formula is actually expected to keep.

Right now the harness parses the input into `info`, saves it with `saveNewFormula2`, and reads the records back with `getFormulaRecords`. It traps if the mime differs or if `det.m_nParamCount` is not equal to `info.m_arrForm4.size()`. But the number of parameters a saved formula carries is set by the Step 3 count, `info.m_nParamCount`, not by how many six-line pages the fuzzer happened to emit. A theory formula probably gets a count of zero (the input format lets Step 3 stay empty), and a count lower than the page total leaves extra pages ignored. Either case trips the trap even though the save is correct.

I will compute the expected count as the Step 3 count clamped at zero from below, since a negative parsed value should mean none, and capped at the number of pages available. That needs `<algorithm>` for `std::min` and `std::max`. The mime check stays as it is. The oracle should then flag only real mismatches. Whether `saveNewFormula2` really uses the page vector for a count above the page total still needs a look, so that the cap matches its behaviour.